The spare-files pool marks its folder as the top of a tree and makes new files in spread-out folders wherever the file system accepts that mark. The detour only pays off on ext4 without a journal, where making a file beside a freshly copied or cleaned data folder first steps over many recently freed records. On other setups, including ext4 with a journal, the detour is wasted work. It should happen only where it helps, and elsewhere new files should be made beside their target as usual.

Right now the SpareFiles constructor calls a local mark_as_top_folder(). That function opens the folder and sets FS_TOPDIR_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. If the mark takes, the constructor sizes fresh_folders_ to kFreshFolders and seeds fresh_seed_. So the one and only gate is whether the ioctl succeeds. A journaled ext4 accepts the flag too, so it gets the spread folders even though the slow search this works around is, per the header comment, a problem of ext4 without a journal.

I plan to move the ext4-specific pieces into a new shared header. That is mark_as_top_folder(), plus a new check for whether a path sits on ext4 without a journal. This also takes the linux/fs.h and sys/ioctl.h includes out of this file. The constructor then calls mark_as_top_folder() only if on_ext4_without_journal(folder_) says yes. The check runs first, so on any other file system the folder's flags are never changed. Any other code that wants the same workaround can use the same check and mark, rather than copying the ioctl code. The long explanation in the pool's header comment can then shrink to a pointer to the new header.

There are edge cases. If the journal check cannot tell, for example because statfs or reading the superblock features fails, it should answer false. The pool then falls back to making files beside their target, which is always correct. The other header's comment needs updating to say "ext4 without a journal". A test should check that on a non-ext4 temp folder fresh_folders_ stays empty and files are still swapped correctly. If the test setup allows a journal-less ext4 image, it should also check that the folders are set up there.